Now that the score card can be opened from the pop-up menu during play, viewing it mid-round must not record or replace a course set's high score. Only a round that is actually finished should be able to set one. Holes given on the command line must still never set one.

Today Game::ShowScoreCard passes commandLineHole_.isEmpty() to scorecard::ScoreCardText as the flag that lets the card keep a high score. The only guard is whether the hole came from the command line. That was enough while the card opened only at round end. The new menu command ShowScore calls ShowScoreCard with Opened::FromMenu, so a half-played round could be judged against the stored best and possibly written as a new high score.

The function already receives `opened`, so I fold it into the flag: keepHiScore is true only when opened is AtRoundEnd and no command-line hole is set. Keeping the decision here, not inside ScoreCardText, leaves the scorecard code unaware of where it was called from. I also rewrite the comment to state both conditions. A test should open the card from the menu mid-round and check that the stored high score is unchanged. It should also check that a finished course-set round still updates the high score, and that a command-line hole round does not.